The zarnel command-line tool reports success even when its output never reached standard output. If stdout goes to a full disk or a closed pipe, for example `zarnel read --json > profile.json`, a write error is silently lost and the exit code says all went well, so scripts keep a truncated or empty file. Any command, including `--version` and `--help`, should notice a failed write, say why on stderr, and not exit with success. Asking for `--help-all` before a command should also print the help instead of being rejected.

Today `main` prints `--version` with `std::printf` and the help text with `std::fputs`, returns `exitcode::Success` straight away, and passes a command's status from `c.run` through unchanged. Nothing checks the result of the write or of a flush, so a broken stdout never affects the exit code. Qt's parser also lists `--help-all` but only acts on it in `process()`, which would exit the program. Here we only look at `help`, so `--help-all` ends up in the "a command comes first" usage error.

I want one place that records the first failure on stdout, so the console module gets `WriteStandardOutput` and `StandardOutputFailure`. The second one flushes and checks `ferror`, which catches errors still sitting in the buffer. In `main` I wrap every return that has produced output in `checkedOutput`. Checking once at the end, after a final flush, covers every command without threading checks through each one. If output failed and the status was Success, I turn it into `exitcode::NotVerified`. A status that is already a failure stays as it is, because it is the more specific one. The message goes to stderr, since stdout is the channel that broke.

The other direct writes to stdout, the console's `put` and the command parser's help, have to go through the same writer or their failures are missed. The change to the command parser's help handling probably belongs here too. Tests should pin down two things. Writing to `/dev/full` must give a non-success exit code and the stderr message, and `--help-all` must print the help and exit with success.